Test helpers are being pulled out of individual test files into shared support headers, so short local names are now easy to confuse with shared ones. The modal-window tests keep a local helper named `above` that tells whether one window stands above another among the desktop's children. The name does not say that it counts every child, shown or hidden, so a reader may take it for a visible-only check. It should be renamed so its meaning is plain and it cannot be mixed up with other helpers.

The helper in the anonymous namespace starts a `WinBeginEnumWindows(HWND_DESKTOP)` enumeration and walks the children with `WinGetNextWindow`, tracking `found` and `result` to decide which of the two handles comes first. Nothing in the comment or the name says whether hidden windows count. As far as I can tell the walk visits every child, shown or hidden, so the answer is about order in the z-order list as a whole, not about what a user sees. The bare name `above` hides that. Now that helpers such as `posOf`, `itemText`, `press` and `click` are moving into shared headers, a generic name in one test file is also likely to collide, or to be mistaken for a shared helper, later on.

I'm renaming it to `aboveAmongAll` and widening the comment to say "shown or hidden". I could move it into a shared header as well, but only these modal tests use it, and that move would make it harder to add a later helper that counts only visible windows. Keeping it local avoids that, and the clearer name leaves room for a visible-only variant elsewhere. The body stays as it is, so the tests keep their meaning.

The callers are all in this file. `TheBlockedFrameRefusesInputAndBringsTheModalWindowBack` checks the modal window against the frame twice, once before and once after raising the frame with `SWP_ZORDER`, and once against the other window after the click. `AWindowOpenedDuringTheModalLoopStaysInFront` checks the opened window against the frame. All four switch to the new name with unchanged expectations. The tests themselves pin the behaviour: the modal window must stay above its frame through a raise, and above the other window after a click. Nothing new needs asserting beyond the renamed file building and these cases still passing.